In the browser build, an engine message box goes to the page's own alert, which freezes the whole page until it is dismissed. It should report that no box was shown, so callers draw their own in-scene notice and the page stays live.

Today MessageBox hands the text to a registered handler if one exists. Otherwise it checks for a non-headless GLView and then goes down the SDL message box path, printing to stderr only when that fails. Under Emscripten, SDL's box is the browser's alert, which blocks the page and the frame loop with it. The simplest fix is a compile-time branch: on __EMSCRIPTEN__, return false right after the handler check. A runtime check on the view can't do this, because a browser view is not headless. The handler path and the native builds stay as they are.

Callers already treat false as a cue to draw a Notice in the scene. The web page code does this for export and import failures. But the frame loop sleeps until an SDL event arrives, so requestRedraw alone won't draw that notice. I'll push an SDL_USEREVENT there as well, including on the exportNewest failure path. A test should pin down that MessageBox returns false on the web with no handler, and that a handler is still called.